Plain-text files can only be read and written as UTF-8 or Latin-1. A file in any other encoding cannot round-trip. When saving a code file, the user also has no way to pick its encoding. Panes should keep whatever encoding a file was read in and write it back in that encoding. The Save As dialog for code windows should let the user choose the encoding. The "cannot be written" prompt should name the file's actual encoding.

This pane class holds only a `latin1_` flag. Through `writesLatin1`, `setWritesLatin1` and `firstOutsideLatin1` it can say just one thing: Latin-1 or not. A pane read in some other encoding has nowhere to keep that fact. The save path in the dialog code also checks for unencodable text only when the flag is set. So I am replacing the flag with a `TextEncoding encoding_` member, defaulting to `TextEncoding::Utf8`. The accessors become `encoding()` and `setEncoding()`, and the check becomes `firstUnencodable()`, all overriding the new pure virtuals in the pane interface. Those interface methods, not a widened bool, are what let the dialog offer a list of encodings and label the prompt with `encodingName`.

This class's `firstUnencodable` and its load and save paths need the same treatment as `RichTextPane`. Loading takes the encoding read from the file, and saving passes `encoding_` to `writePlainText`. Something still has to be done about the leftover `latin1_` uses in this pane's source file. Tests should cover two cases. A pane read in a non-UTF-8 encoding should write back byte for byte. A UTF-8 pane should report no unencodable character.